When the command-line print path is given a workbook it cannot read, it fails with an uncaught exception instead of the friendly Chinese message the window and browser page give. It should report the reason cleanly, with a distinct exit status. It should also check seating the same way the other front ends do.

Right now PrintDocuments calls Workbook::open directly, holds the unique_ptr itself, and passes firstSheet to CheckSeating together with request.seatsPerRoom. If opening throws, the exception leaves the function. The window and the browser entry points now share a Session that wraps opening, checking and arranging, and each step comes back as a StepResult with a user-facing message. I route the CLI through the same Session, so a failed open prints opened.message to stderr and returns 2. That keeps it apart from exit 1, which still means the seating check did not hold. The check itself becomes session.verify(request.plan), so the CLI request probably has to carry an optional room plan in place of seatsPerRoom, and the parser needs a look.

I also add PrintUsage, which renders the usage text from the message catalogue, so the help wording lives in one place like the other texts. The include changes from the workbook header to the session header. The test should pin down three things. An unreadable or missing file gives exit 2 with the message on stderr and no PDF. A bad seating plan still gives exit 1. The check that refuses a PDF with the same name as the workbook still fires before anything is opened.